The Record Table window shows every record's values but does not show which ones break the configured limits. The value boxes and the parameter chart already flag warning and critical values. In the table, a user has to check each cell against the limits by hand. Cells outside limits should be marked in the same way: amber for a warning, red for critical, with a shape so colour is not the only cue, and a tool tip giving the level and the bound. Users also want to show only the records outside limits, and only the records of the pass chosen in View -> Pass.

Today RecordTableModel::data answers only the alignment role, the display role and its SortRole. A value cell has no background, no decoration and no tool tip. RecordTableFilter::filterAcceptsRow checks one thing: an optional kind group from the combo box. With no group set it accepts every row right away. Nothing in the table knows about limits or about the pass the user has picked, so the table is out of step with the value boxes and the chart, which now judge values against a kesta::LimitSet.

For the cells I'll give the model a shared_ptr to a const LimitSet, with null meaning none. Holding a shared_ptr rather than a raw pointer or a copy fits how the chart is being given the same set, so one set can be shared by all the views. In data, the background, tool tip and decoration roles all follow the same gate. They return nothing when there are no limits, when the column has no field, when the record never wrote that field, or when the field has no limits. After that they ask breachOf for the field's numeric value. The tool tip reuses kesta::BreachText, so its wording matches elsewhere. The decoration is a small 9×9 pixmap, a red square for critical and an amber triangle for a warning, matching the chart's scatter markers. The background is a pale red or pale amber so the text stays readable. When the limits change, I emit dataChanged over the whole table for just those three roles, and only if there are rows. Calling index with a negative row would be wrong.

For the row filter I'll add levelOfRow. It runs LimitSet::check over the record and keeps the worst level, using std::max, which relies on the enum ordering Ok below Warning below Critical. That ordering needs confirming in the limit header. filterAcceptsRow then applies three tests in order: the record span (converting the source row with recordOfRow, since spans are in record numbers), then the outside-only flag, then the kind group as before. Putting them all in one filter keeps a single proxy and lets the tests combine freely. A chain of proxies could break the model() and filter() accessors the window exposes. Each setter returns early if nothing changed and otherwise calls invalidateRowsFilter.

In the window I'll add a checkbox, "Only records outside limits". It is disabled until limits arrive, and it is unchecked and disabled again when the limits go back to null, so a stale filter can't hide rows. setOutsideOnly follows the same pattern as setKindFilter: it syncs the box, which comes back through toggled, and then sets the filter. setLimits also has to invalidate the filter, because rows may have come in or gone out of range, and then refresh the count. setRecordSpan treats a span that starts at 1 and reaches the model's row count as "no span", which keeps the full-table case cheap. Every setter ends in updateCount so the label matches the visible rows.

The header changes go along with this: the new members, the includes for memory and utility, and an outsideOnlyBox accessor so tests and the main window can reach the box. The main window still needs checking, to see that it passes the limits and the chosen pass into the table.

Tests should cover these points:
- A cell over a warning bound reports the amber background, a non-null decoration and the breach text; a critical one reports red.
- A cell without a field, or an unwritten one, reports nothing.
- The checkbox is disabled with null limits and gets unchecked when the limits are cleared.
- The outside-only filter, the span and the kind group combine, and the count label follows each.
- A span covering all records is treated as no span.